Driver error messages can repeat the whole connection string, and the service log must never show the password from it. Masking happens today only inside the routine that writes a failure line, so nobody can check it directly. Every spelling of the key (PWD or PASSWORD, in any case) must lose its value, and the rest of the message must stay as it was.

Right now `failure` writes the "stationws: TIME message" line and masks passwords along the way. That masking lives inside the logging call, so a test can only reach it by capturing log output. It probably assumes certain spellings of the key, and I still need to check how it matches. Drivers are not consistent: unixODBC echoes `PWD=`, others write `Password=` or `PASSWORD=`.

I'll move the masking into `log::withoutPasswords`, declared in log.h. It takes the text and returns it with the value of every PWD= and PASSWORD= key, matched in any case, replaced by "***" up to the next ';'. `failure` then uses it. The edge cases to pin down in a test:
- a value that runs to the end of the text with no ';', as in "connect failed: PASSWORD=KTZ";
- several keys in one string with mixed case;
- neighbouring keys such as UID and SERVER left alone;
- the bare word "password" with no '=' left untouched.

The test needs no database, so it fits beside the HTTP front tests once they include log.h.